The discharge dialog's room-transfer tab is being split into its own widget, and more test files will need to open that dialog the way the chart button does. The helper for that now lives privately in one test file. It should be shared through the common test support header so every test opens the dialog the same way.

Today the discharge dialog tests define an `Opened` struct locally. It installs a counting `closeChart` hook through `chartHooks()`, queues a `ModalScript` expectation for "frmDischargeMenu" that casts the dialog and runs the body, calls `ShowDischargeMenu()`, then clears the hook. Since the transfer page is moving into `RoomTransferTab`, I expect tests aimed at that tab to want this same entry path. Copying the struct into each of them would let them drift apart. So I'm moving it into the shared `testsupport` namespace, next to `choose`. That header has to include the chart hooks header now.

The struct itself stays the same: `chartClosed` starts at zero, the hook is cleared after the modal returns, and the cast to `frmDischargeMenu` is unchanged. The old local copy has to go, or the two definitions will clash. Existing tests should keep passing, still checking `chartClosed` and the fields that now sit under `f.transfer`.